The test server's endings lose data. When a reply ends with a reset, the bytes meant to go out first can be thrown away by the reset, so the client sometimes sees the connection reset without ever getting the reply. The "close" command also cannot send anything before it closes. And there is no way to have the server send some final bytes to every open connection and reset them as it goes away. We need all three to be reliable: what the script says is sent is actually received, followed by a clean FIN or a reset. Otherwise client tests built on these endings are flaky. The server should also accept a `--last-words` option.

Today `resetConnection` calls `socket->flush()`, sets `SO_LINGER` to {1, 0} and aborts. `flush` only writes what the socket takes without blocking. Anything still in Qt's buffer is dropped by `abort`. Anything the kernel holds but the peer has not acknowledged is discarded when the zero-linger close sends RST. That explains the lost replies. The `closeConnection` branch of `carryOut` only calls `disconnectFromHost`, and the reply's bytes are never sent.

I want one helper that waits until everything written has actually reached the client's system. It first loops on `waitForBytesWritten` while `bytesToWrite()` is non-zero. Then it polls `SIOCOUTQ` with a 1 ms sleep until the kernel reports no unacknowledged bytes. Both waits share one `QDeadlineTimer`, so the whole thing is bounded, and a client that stops taking data costs at most that deadline. A positive linger timeout won't do, because it turns the close into an orderly one and loses the RST we want. `disconnectFromHost` won't do for the close case either. For that I shut down the write side, so the FIN follows the bytes, and then abort. Whatever the client sends afterwards is then probably answered with a reset, as a finished server would do. The costs are that this blocks the event loop for up to the deadline, and `SIOCOUTQ` is Linux-only. That is acceptable for a test server. If the `ioctl` fails, the loop just ends.

Other pieces move together. The reset path in `carryOut` becomes a public `resetAfter` that sets `closing`, clears `floodText` so a running flood stops feeding data, sends the bytes, resets, and deletes the connection. It has to work whatever the connection is doing. Whether a pending delayed reply or `laterBytes` timer respects `closing` still needs a look. The `close` command now unescapes its arguments into the reply bytes, and the `Reply` comment and header comments change to match. `--last-words` is parsed as an escaped string, and `TestServer::sayLastWords` calls `resetAfter` on each direct child `Connection`. Where that gets triggered, probably on termination, I still need to check. `closeConnection` does not delete the socket, so its ownership should stay as it was.

Tests should cover these cases. A reply large enough to be in flight, followed by `reset`, arrives whole before the RST. `close` with arguments delivers those bytes and then EOF. A write after the close is met with a reset. Last words reach every open connection, even one in the middle of a flood or a delayed reply.